In the old-format Access output pass, the engine's local-model database output (DODBLOCAL) runs only once, and only when the model is global. It never runs for the local models, and when no host has installed the engine entry, nothing says that the step was skipped. It should run for the model and for every local model whenever a host provides it, and log a note when it is absent. Without this, local-model results are missing from the database.

Today the legacy pass calls m_pfnGlobalModelOutput once, with m_strPaddedModel, and only when the context and the entry are set and IsGlobalModel(model) holds. Results 0 and 1 count as success. After that, WriteLegacyTables runs for the model and for the reported local models. The local models never get the engine call. The call is tied to a padded name that is prepared elsewhere, so I can't simply loop it over locals. I'll add a helper, RunEngineLocalModelOutput, that pads a given model's m_strModelName with spaces to 256 and makes the call. It returns true only for 0 or 1. I call it before the model's legacy tables and again for every local model, whether that local model is reported or not. The first failure stops the pass and returns false. I drop the IsGlobalModel gate, because the entry itself is the output of the model and each of its locals. When the engine is absent, I log the skip once and still write our own tables.

The test should cover both cases. Without the engine, the skip message appears and Results.Mdb exists for the model and for the reported local L1, but not for L2. With a stub engine that answers 0, the calls are M, L1 and L2, each padded to 256. An answer of 2 fails after the M call alone, and no DODBLOCAL log appears in either engine run.